The drive lists class exposes its actions under names taken from the old form's widget events: lvDrives_ItemCheck, lvSelDrives_KeyUp, mnuCtxSelDrivesStop_Click, tbViewStyle_ButtonClick and so on. These say which control fired, not what the method does. The watched-drives delete action also takes a raw key code and ignores anything but Delete, so the keyboard test lives in the wrong layer. The methods should be named for their behaviour. Removing the selected watched drive should be a single key-agnostic action that the Delete key and the "Stop" menu item both call. Error reports must keep the form and procedure names they show today.

Right now DriveLists carries VB-style handler names. lvDrives_ItemCheck applies an available-drive tick and lvSelDrives_ItemCheck applies a logging tick. lvDrives_MouseUp and lvSelDrives_MouseUp offer context menus on a right-click with a selection. mnuCtxDrivesMonitor_Click toggles monitoring of the selected drive, mnuCtxSelDrivesLog_Click toggles logging, and tbViewStyle_ButtonClick picks a view style. lvSelDrives_KeyUp(int key) returns early unless the key is Qt::Key_Delete and a row is selected. mnuCtxSelDrivesStop_Click only calls it with Key_Delete to fake the keypress. Because of this, the model layer knows about keyboard codes and the menu path pretends to be a key event.

I want each method named for what it does. The two tick appliers become applyAvailableTick and applyLoggingTick. The menu offers become offerDrivesMenu and offerWatchedDrivesMenu, and the toggles become toggleMonitoringOfSelected and toggleLoggingOfSelected. The view-style chooser becomes chooseViewStyle. The key handler and the Stop menu handler merge into removeSelectedWatchedDrive, which takes no argument and only checks that a row is selected. The Delete check moves into DrivesPage::eventFilter: on KeyRelease over m_lvSelDrives it calls the remover only when the key is Qt::Key_Delete. The Stop menu action connects straight to the same method, so the wrapper goes away.

I could keep a key parameter and pass Key_Delete from the menu, but the menu path would still be fake. Keyboard filtering belongs to the page that receives the events. The right-click check stays inside offerDrivesMenu and offerWatchedDrivesMenu. The existing contextMenus test drives offerDrivesMenu with both a left and a right button, so I leave that as it is. I also keep the guard's procedure strings, "lvSelDrives_ItemCheck" and "lvSelDrives_KeyUp", so error reports look the same as before.

While I'm in here, the file-local FormName constant ("frmMain") also appears in TrayMenus. I'll add one shared FormNames::Main in core/FormNames.h and use it in both files, so the form name lives in one place. That header has to define Main with the same text, otherwise reports change. In TrayMenus, mnuContextOpenDrive_Click calls stCtrl_DoubleClick directly, the same kind of fake event call. I'll split out openTrayDrive and have both the double-click handler and the menu call it.

Several places need updating: the header declarations, where I'll add a comment that the Delete key and the menu's Stop share removeSelectedWatchedDrive; the DrivesPage connections and eventFilter; the constructor's connects to the models' userChecked signals; and the internal calls from AddDrive2UI, the remove path and the monitoring toggle. The remove path still unticks a drive of the listed computer in lvDrives and applies that tick, and otherwise removes the other computer's row.

For tests, deleteUnticksADriveOfTheListedComputer and deleteRemovesADriveOfAnotherComputer both call removeSelectedWatchedDrive now, the one method that the key path and the menu path share. deleteNeedsTheKeyAndASelection loses its Backspace case because the method no longer sees keys, and becomes deleteNeedsASelection: with no selection the watched list stays unchanged. The loggingToggle, contextMenus and viewStyle tests switch to the new names. The Delete-only filtering now sits in the page's event filter, so that is where a key-level check would belong if one is wanted.